The incremental classification test has its own private helper that totals the subsumed lists of all normalised concepts. That count is useful to other tests that compare against getSubsumptionsNumber. It should live with the shared test helpers next to subsumedPairs so each test does not redefine it.

Right now the incremental classification test file defines a local countOverNormalizedConcepts. It walks tbox->normalizedConcepts, skips concepts whose deduction.subsumed is null, and adds up the sizes of the rest. The IncrementsEndWithTheSubsumptionsOfOneRun test compares that total with getSubsumptionsNumber. The same check probably fits other classification tests. Keeping the loop private invites copies that drift apart, for example one that forgets the null check.

I am moving the function, unchanged, into the korvane_test namespace of the shared test header that already holds subsumedPairs. It is marked inline because it is defined in a header. I am calling it subsumedTotal to match subsumedPairs. The null-pointer skip and the int cast stay exactly as they are, so the assertion's meaning does not change. The local definition goes, and the call site uses korvane_test::subsumedTotal. The existing test still pins this down: after the increments, the reported subsumption count must equal the summed list lengths.